When a code table such as char_code.dat cannot be read from a table folder the user picked, the error still says to put the file beside the application. That points the user to the wrong place. The message should name the file's full path and the chosen folder. The default case can keep its current advice.

Today SetTableFolder only stores the folder and ensures it ends with a separator. Nothing records whether the user picked the folder or it is the default "data/" under the application folder. LoadCodeTable therefore always reports psErrCannotOpen with the psErrFilePlacement hint and the bare file name. It also discards the actual error that ReadWholeFile returned. I'll add a `chosen` parameter, defaulting to false so existing callers keep the default behaviour, and store it in a new tableFolderChosen member initialised to false in the constructor. The error path can then show the real read error with the full path, plus a line naming the chosen folder instead of the placement advice.

The constructor also needs exportAborted initialised, since the export code is gaining that flag at the same time. Callers that let the user pick a folder still need a look so they pass true. A test should check both messages: with a chosen folder it names the path and the folder, and with the default it keeps the placement hint.